The named<T> entry in the list test table and the matching fuzzer case construct typed_named_subject with the old argument list. Its constructor now expects an extra leading size value. Both call sites must build again and keep testing the same configuration as before.

The named<T> factory builds typed_named_subject<10> with the allocator, a block size of 3 and a name size of 7. The fuzzer's case 6 builds typed_named_subject<12> with blocksize and namesize. The constructor is probably gaining a runtime value right after the allocator, and that value must agree with the template parameter. The simplest way to keep behaviour unchanged is to pass the same number as the template argument: 10 in the list table and 12 in the fuzzer. Passing anything else would change what is being tested. I still need to check what the new parameter means and whether the constructor rejects a mismatch.

The other factories (values_subject, pointers_subject, directory_subject) keep their argument lists. I should grep for any remaining typed_named_subject constructions, since a missed one would fail to compile. The tests should still run named<T> with 3 as the list-case value and produce the same results as before. The fuzzer should still reach case 6 without tripping any size check.